The session that handles device frames keeps its own copy of the "this model applies no local presets" state, while the main window keeps the same state separately. The two can disagree, so the hint in the status bar and any main-window logic that reads the flag can drift apart. The session and the window should share one value that both read and write, with the session still usable alone in tests. The simulated device should also be able to play scripted models that answer a hello with a realistic burst, so the whole connect path can be tested without hardware.

Today `DeviceSession` owns a public member `bool local_config_inactive = false`. `identity()` clears it, then sets it from `model.localConfigInactive` when the model is recognised, and shows the hint in `LimitLabel` when it is true. `sampleRate()` reads it too: with a usable rate it shows the hint again, and with an unusable rate it shows the rate hint only when the flag is false. The main window probably has its own member with the same meaning, and nothing keeps the two in step. That is the bug: whichever side sets the flag, the other side does not see it.

I could copy the value back and forth after each dispatch, but that is one more path to forget, and the two copies would still differ in between. It is simpler to give the session a pointer to the one real flag. The constructor takes an optional `bool*`. When it is null, the pointer aims at a private `m_ownInactive`, so existing callers and the tests build a session exactly as before. The flag is read and written through `local_config_inactive()`, which returns a `bool&`. Returning a reference keeps every call site a one-token edit, `local_config_inactive() = false` included, rather than splitting the flag into a getter and a setter.

The window must pass the address of its member when it creates the session, and that still needs a look: the member has to outlive the session, which holds for a window member that owns the session. Every assignment and test in `identity()` and `sampleRate()` moves to the accessor. In this test file, `identityTable` compares `session->local_config_inactive()` and `sampleRates` assigns through it. Neither test changes in meaning.

The second half is the simulator. The engine should be able to hold a model made by name, and an unknown name should give nothing. A test should open the device through the normal HID calls and write encoded frames, so that it drives the same path the app uses. The model must queue nothing before the hello. A `0x1101` write with data 1 must queue the whole burst, and a `0x1120` after it must queue nothing more. I pin the burst size as 9 + 1 + 1 + 2·78 + 199 + 2, so a stray or missing record shows up in the test. A second `0x1101` with data 1 on the same connection must not repeat the burst. A `0x1101` with data 0 counts as a fresh greeting and adds exactly one report.

After two `tick()` calls, the queue should drain through `hid_read`, and each report should decode. The order of the last three frames must hold: a `0x1101` with data 1, then a `0x9D01`, then a frame whose data is 1. Indexing from the end of the tail avoids depending on the full length.

Then I cover the cut-off case. A model told to stop after 20 reports, unplugged and plugged again, must answer a new hello, since the greeted state belongs to the connection and not to the model. It must queue exactly 20 reports. The count of written frames then comes to 5, four from the first connection and one from the second, so the engine probably keeps written frames across a replug until `reset()`. The test resets the engine at both ends so that it leaves no state behind for the other tests.